The exported C entry points (geometry, bitmaps, fonts, gradients, render targets, the bitmap cache, printer DCs) reject bad arguments only when a pointer is null. A caller can still pass a non-null handle that cannot actually be used, for example one whose implementation is empty. The call then goes ahead and dereferences it, instead of returning GXResultInvalidArg as it does for null. Every entry point should reject unusable handles up front with the same GXResultInvalidArg and leave its output untouched. Callers then get one predictable error contract rather than undefined behaviour.

Every geometry export starts with a guard like `if (AnyNull(geometry, rule)) return GXResultInvalidArg;`, then goes straight into `Impl(geometry)` or dereferences an out or in pointer. AnyNull answers one question: is any argument a null pointer. That is too narrow. A `GXGeometryRec_*` can be non-null and still unfit to use, probably because its `impl` is empty. `Impl` would then hand back a reference through an empty shared pointer. Several functions run outside `ExportGuard` too. `GXGeometryGetFillRule`, `GXGeometryEmpty`, `GXGeometryPointsEqual`, `GXGeometryGetCurrentPoint` and `GXGeometryGetBound` call straight through, so nothing would even turn a failure into an error code there.

The fix belongs at the shared guard, not in each function. I want a helper, AnyUnusable, that keeps the null check and also asks each argument whether it is usable. For handle records that means checking the handle itself. For plain data pointers like `const GXPoint*` or `int32_t*`, it probably still just means non-null. I'll build it variadic like AnyNull, so each call site keeps its argument list and only the name changes. I prefer this to adding `if (!geometry->impl)` lines in every export. That would scatter the rule, miss the other modules, and drift over time. Putting the check inside `Impl()` is no good either, because the non-guarded getters would still have no way to return GXResultInvalidArg.

The change is mechanical but has to be complete. The same pattern sits in the bitmap file and HBITMAP exports, font faces, gradients, render targets for HWND and HDC, the bitmap cache getters, and the printer DC helpers, including `PrinterStep`. I'll switch all of them in one go, so no entry point keeps the older, weaker check. Once everything is converted I should check whether AnyNull is still referenced anywhere. If not, it can go, or it can remain only as the null half of the new helper.

A few call sites need care. Optional arguments must stay out of the guard. In `GXGeometryGetBound` the matrix may be null and falls back to `kIdentityMatrix`, and in `GXGeometryCombine` the matrix is likewise not passed. Extra conditions keep their place after the guard: the callback-field check in `GXGeometrySendToSink`, the operation and precision range in `GXGeometryCombine`, and `size == 0` or `count == 0` elsewhere. Host handles such as `GXHostDC*` and `GXHostWindow*` are looked up through `HostHandles::Find` later. Whatever "usable" means for those types still needs a look, so the helper doesn't reject handles the lookup would accept. The double-pointer outputs (`GXGeometryRec_**`) are out-parameters. For them, usable should mean only non-null, since the pointee is uninitialized on input.

I'll also keep the failure path side-effect free. The guard runs before any write to `*rule`, `*empty`, `*bound` and the rest. A rejected call should leave the caller's output exactly as it was, which matches what the null case already does.

Tests should pin down several things. Null arguments still yield GXResultInvalidArg for each export. A non-null but unusable geometry handle, passed to both a guarded call like `GXGeometryLineTo` and an unguarded getter like `GXGeometryGetFillRule`, yields GXResultInvalidArg without crashing and without touching the out value. `GXGeometryGetBound` with a null matrix still succeeds on a valid geometry. Valid handles behave as before. Doing one such case per module (bitmap, font, gradient, render target, cache, printer) would confirm that every converted entry point shares the same contract.